After a sweep, whether from "Scanner" or from a step of a run, the only trace is what the rays draw on the map. I would like a separate plot of the last sweep that shows where each ray looked and what it hit. That would make the scanner's behaviour readable without reading the map.

Today `sweep` works out each ray angle inside its own loop. It starts at heading minus half pi and steps by pi over `stepDivisor`. It stops on a non-positive or non-finite step, on an angle that no longer changes, or at `kMaxRaysPerSweep`. It calls `ScanRay` for each angle and returns only the count. A plot needs those same angles again. I could store the angles in the record, but I would rather move the loop into `sweepAngles` and have `sweep` call it. That way the plot and the scanner can never drift apart, and a record only needs heading, range, `stepDivisor` and hits.

The view's `sweepFromCart` fills `m_lastSweep` and calls an `onSweep` callback. It still appends the hits to the caller's vector as before. The plot pairs hits with rays in cast order, assuming at most one hit per ray, and matches them by exact angle equality. That holds because both sides compute the angles identically. A test should check that `sweepAngles` gives the same count that `sweep` returns, including for a zero or infinite `stepDivisor`, which should give one angle.